The CDX and NTX bulk index builds each hold their own copy of the same gathered-keys structure and the same sorting logic. That logic covers bytewise or collated order, keeping equal keys in gathered order, and dropping later duplicates for unique indexes. Keep one shared version so the two formats cannot drift apart.

Today the CDX side declares TagKeys with width, bytes, recnos, order and a key() accessor, plus its runs and total(). NtxIndex declares BuildKeys with exactly the same first five members. Both sort_keys and sort_for_build call byte_sorted or collated_sorted and then run std::unique with the tree's comparison when the index is unique. Only the bytewise test and the comparison differ. I'll move the common fields into a struct in key_sort.h beside byte_sorted and collated_sorted, and give it a sort(bytewise, compare, unique) method. TagKeys inherits from it and keeps runs and total(). NTX just aliases it as BuildKeys.

Inheritance rather than a member keeps every existing k.bytes or k.order use compiling unchanged. Each caller still computes its own bytewise condition. The ntx_build file then no longer needs <algorithm>. The shared sort needs <algorithm> in key_sort's source, which I should check is already there. Tests should confirm that equal keys keep gathered order under both paths, and that a unique build keeps the first of equal keys, including keys that collate equal but differ in bytes.